Drawing the red distance-point circles on the disc view happens at once. A window that is not shown yet still pays for drawing them. The drawing should be able to wait until the view is shown or its bitmap is needed, and it must still show the points as they were when the drawing was asked for.

Today lista_pkt::rysuj builds the circles into the path and paints that path red on the bitmap in a single step. Lista_zdarz::rysuj_punkty calls it straight onto the target bitmap, once for the selected list or once per non-empty period list. To hand the drawing to a view that may defer it, I need the two halves apart. So rysuj becomes kola, which fills the path from the current points, followed by rysuj_kola, which is static and only paints a given const path. The callers can then build the paths now and paint them later. A callback that reads the list when it finally runs would pick up points added after the request.

rysuj keeps its signature and behaves as before, calling the two halves in turn. The header needs both new declarations. In Lista_zdarz I capture one path per list and paint them in period order, so the picture is the same as drawing at once. The test should pin two things. A deferred drawing must equal the immediate one pixel for pixel. A point added after the request must stay white.